Writing a large disc image to the image file leaves all written data dirty in the page cache until the final flush. At SYNCHRONIZE CACHE (commit), fdatasync then has to push the whole image out at once, and that call can stall for a long time. The data should be handed to the disk gradually while the image grows, so that the final flush only waits for the last part.

Today ImageFileStore's write loop pwrites each block range, advances end_, and returns true. Nothing asks the kernel to write anything back until commit calls fdatasync on fd_. For a multi-gigabyte image, all of that data can still be dirty at that point, so the SYNCHRONIZE CACHE response waits on the whole image. I want to keep a running count of bytes written since writeback was last started. Once it reaches a threshold, 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call only starts writeback and returns, so writes are not serialized against the disk the way a periodic fdatasync would serialize them.

I deliberately ignore its return value. An I/O error from writeback should surface later in commit's fdatasync, which stays the only durability point and still reports path_ with strerror. commit also resets the counter, since everything is flushed there. The new unflushed_ member starts at zero. A test should check that writes past the threshold still succeed and read back intact, and that commit still reports errors.